A caller that needs several cached files, such as the NER service needing vocabulary, configuration and weights, has to fetch them one at a time. Each `get_entry` blocks until answered. Callers should be able to queue several requests in a known order and then wait for all of them together.

Today `DownloadCache::get_entry` makes a oneshot, sends the message on the queue, and then blocks on the receiver. A caller with three resources therefore queues the second only after the first is answered. To fix this I split `get_entry` into two halves. The first enqueues and returns a small `PendingEntry` that owns the `OneShotReceiver<Reply>`. The second, `wait()` on that object, turns an empty answer into `HostError::core(kActorKilled)`, just as now. `get_entry` becomes `request(...).wait()`, so existing callers keep their behaviour. I prefer this to a batch call that takes a list, because it is simpler and lets the caller decide how to gather the results.

Edge cases: `send` still waits for room, so issuing requests can block when the queue is full. A closed queue drops the sender, and `wait()` then reports the actor as killed. A test should queue four requests before waiting on any, expect all four to succeed, and check that the server saw them in the order they were issued.